The picture-memory benchmark measures one screen of a single picture decoded from bytes already in hand. It misses two real situations. First, pictures whose headers understate their work: an icon whose directory claims 256 × 256 but holds a much larger PNG, and a small PNG whose compressed stream keeps going with gigabytes of zeros. Second, a carousel that asks the image loader for hundreds of distinct, large server pictures at once, where the fetched bodies waiting to be decoded can dominate memory. I want the benchmark to report peak memory, time and pictures shown for each of these.

Today the parent builds each picture, writes it to a file and starts a child with "--child" and the path. The child reads the bytes, notes VmHWM, hands the same bytes to ImageLoader::decode picturesOnScreen times at 100 × 100, waits for every answer and prints "peak_mb ms shown". The parent runs this several times per kind with QProcess::waitForFinished, takes medians and reports the worst peak as the screen headline. Nothing in the run involves the network, so the loader's fetching path is never measured.

I am adding two kinds to the list. The first is an icon whose directory size byte is 0, which reads as 256 × 256, holding a 4096 × 4096 ARGB PNG. The second is a 64 × 64 RGB PNG whose zlib stream, after the real rows, carries 128 deflated runs of 64 MB of zeros, then a final empty block and no checksum. The file is about 8 MB, but a decoder that reads the stream to its end inflates about 8 GB. Both reuse PngBytes helpers that the decoding tests already use. They fit the existing per-kind loop, so their figures feed into the headline worst.

The carousel is a separate measurement. The pictures need to arrive over HTTP so that ImageLoader::shared().loadImage runs its real fetch-and-decode path. The LoopbackHttpServer therefore lives in the parent and answers every address with the same body, and a new "--carousel" child asks for count distinct addresses under the server's base at 640 × 300. Because the addresses are distinct, nothing can be shared or cached, and each request costs a full body. For that body I use 1600 × 1600 random pixels encoded as PNG, about 7.7 MB, since deflate cannot shrink noise and a patterned image would make the "8 MB" figure a lie. I run it at 100 and 300 so the numbers show whether the peak grows with the count or stays flat, which is what the loader's fetchesAtOnce limit is probably meant to ensure. I print these as their own lines and keep them out of the headline, which stays the worst screen of eleven.

Serving from the parent rules out blocking in waitForFinished, because the server would never get to run. So I write runChild, which starts the process and spins a QEventLoop until finished or errorOccurred. Both child modes use it. It returns the three figures only when the process has stopped, exited normally with code 0 and printed exactly three fields, and returns an empty list otherwise. This also catches a crashed child, which the old exit-code check alone could misread. One cost is that the old 300-second cap goes away, so a hung child now hangs the benchmark. I accept that for now.

The body of the old child becomes measure(), which takes a count and a callback that issues request i against a context QObject and a Done. The file child and the carousel child then differ only in what they ask for, and both keep the same peak accounting: VmHWM after minus VmHWM before asking, with the timer started just before the first request.

The benchmark only reports numbers. The behaviour itself belongs in tests. One should check that at most fetchesAtOnce bodies are held un-decoded across many loadImage calls. Others should check that a PNG stream running past its last row is not read further and that an icon's PNG is judged by its own size. The carousel should fetch only the current page and its neighbours. Here I only need the "shown" count to equal the count asked for, so that a low peak cannot come from pictures silently failing.